The printed patch sheets waste a lot of the page. The margins come out far wider than the page layout asks for, a page number appears at the foot, and the dimmer channel table is cramped: its columns size themselves, so headers and values wrap badly, and a value like "100 %" can split from its unit. The sheets should use the page sensibly, with readable but smaller text and fixed, balanced columns that fit English and Polish. The command-line report also needs to write the same PDF, so writing should work into any open output and still report failures.

Today `writePdf` opens a `QSaveFile`, builds a `QPdfWriter` on it inside a block with a page layout of 15 mm margins at 300 dpi, prints the document, and commits. The document is never paginated before printing. In that case `QTextDocument::print` applies its own 2 cm margins on every side and puts a page number in the bottom margin. Those margins stack on top of the writer's 15 mm, and that is where the wasted space comes from. I'll give the writer's layout zero margins and let the document's 2 cm be the only margin. The header comment then has to say 2 cm instead of 15 mm. I'm keeping the page number because it comes with print, and I'll say so in a comment so nobody adds margins back.

The report command needs the same output, and writing into an already open `QIODevice` is the more general form. So I'll split the function. The device overload sets up the writer, prints, and then checks for failure. `QPdfWriter` doesn't report write errors itself, so afterwards I look at whether the device is still open and, if it is a `QFileDevice`, whether its `error()` is set. The path overload keeps the `QSaveFile`, calls the device version, and commits only if that succeeds. If anything fails, the save file is dropped without a commit, so no partial PDF is left. Before, the writer lived in a scope that closed before `commit()`, which mattered because the writer finishes the PDF when it is destroyed. With a separate function, the writer is destroyed when that function returns, which is still before the commit.

For layout, the base font goes from 9 pt to 7.5 pt and the bold header cells to 6.5 pt. The dimmer facts table (address, no-signal action and so on) should stay at 9 pt so it still reads as a header block. So it gets its own char formats, which means it no longer uses the shared `bold` and `plain`. Those two stay for the channel table below. `tableFormat` will take a list of percentages in place of a column count, replacing the variable widths with percentage constraints. The rig sheet uses 12/36/20/10/22, which adds up to 100. The channel table has 7 for the channel, 7 for each patch source, and then merge, curve, preheat, power, current and precision. Merge and curve get different widths depending on whether the analog input is in the table, sized for the longest English and Polish words.

In the limit cells I'll replace the space in the translated "%1 %" and "%1 A" with a non-breaking space. I do this after `tr()`, so a translation that formats the string differently is still covered.

The percentages depend on how many entries `sources` has, and I'm not sure every case adds up to exactly 100. I need to check this against how `sources` is built for the analog and non-analog pages. Columns that total more than 100 would probably be squeezed or overflow. I also need to check that the title list always matches the widths list in length.

Tests should write to a `QBuffer` through the device overload and check that the result starts with a PDF header and is not empty. They should also confirm that a path in a missing directory returns false with an error and leaves no file. A small check on `tableFormat`'s constraints, and on the channel width list's length matching the title count for both the analog and non-analog pages, would lock down the column layout.